The plain-C smoke test duplicates the rigid-transform checks. Besides the camera record, rescaling, distortion round trip and 2x2 matrix inverse, it multiplies a transform by its inverse and checks every one of the twelve entries against the identity. The C++ transform and quaternion tests already cover inversion, including in-place inversion, and those tests are being tightened too. The smoke test should stay a short check of the C-facing basics, so each failure points to one clear place.

Right now `main` declares a 3x4 matrix `m` plus `inv` and `prod` buffers and the loop counters `i` and `j`. After the camera and distortion checks it calls `mvUtilMatInv` and `mvUtilMatMul`. It then runs a double loop that records twelve separate "transform inverse" checks with a 1e-12 tolerance. `InverseOfTranslationAlsoInPlace` in the gtest suite still checks `mvUtilMatInv` exactly, both into a separate buffer and with source and result shared. So this loop adds little. It also inflates the failure count to twelve when one inverse goes wrong.

I'm dropping that block and its variables rather than shrinking it to a single check. The smoke test exists to show that the C side links and runs for the camera and matrix basics. Transform algebra belongs with the other transform tests. I also allocate the 2x2 `MvMatrix` in its declaration. The NULL check and `mvMatrixFree` stay inside the `if`, and nothing between allocation and free returns early, so ownership works as before. Shortening the rescale message and joining the element writes with commas is cosmetic. Any includes or link dependencies that existed only for the `mvUtil` calls probably deserve a look afterwards.

The remaining checks should still pin down several things. `MvCameraParam` stays 136 bytes. `mvParamChangeSize` to 320 x 240 returns 0 and halves `projection[0][0]` to 350.0. `mvInitCparam` sets `mvImXsize` and `mvImYsize`. The distortion round trip comes back within 1e-6. `mvMatrixSelfInv` on the anti-diagonal matrix yields 0.25 and 0.5 off the diagonal. The exit status stays nonzero whenever `failures` is nonzero.